The main form's source files each keep their own private helpers for turning raw field bytes into widget text and numbers into captions, and the copies have drifted apart. They build the text in different ways, so the same field can appear differently depending on which screen shows it. A file that starts with a byte order mark is the visible case: the mark belongs to the first field, so the caption should begin with it, and a test for this is currently disabled. All screens should convert field text and numbers the same way, and that test should pass.

In this file, widgettext turns bytes into a std::u16string with rtl::toUnicode and wraps the characters directly in a QString. numbertext formats through rtl::IntToStr and QString::fromLatin1. The sibling file has its own widgetText, which goes through QString::fromStdU16String, and its own decimal, which uses QString::fromStdString. A third file inlines the same fromStdU16String conversion for validation messages. Three near-copies with different construction paths invite drift. I suspect the byte order mark problem comes from here: as far as I know, the fromStdU16String path can drop a leading U+FEFF, while building from the QChar data keeps it. Which one a caption goes through then depends on the file that happens to draw it.

I'd rather not patch one copy and leave the others. I'll move one widgetText and one decimal into a shared main_text.h, include it in each of these files, delete the local copies (and the local utf16 helpers), and switch the validation message in the third file to widgetText. The shared widgetText has to keep every character toUnicode produces, a leading mark included, so it should build from the character data and not go through a path that strips a BOM. For decimal the two old routes agree, because IntToStr only produces ASCII digits and a sign. Choosing either is fine as long as it takes a 64-bit value, since callers pass IHEADERCOLUMNS, IRECORDS, column indices and record.Count().

After the move, I still need to check the rest of these files for any use of utf16. If one remains, the header must provide it or the call must be rewritten. The renamed calls in preparelisting and btnCloseOnExecute keep their behaviour: the "Field " captions, line numbers, field counts, and cells shown through logic::shownField.

The test ByteOrderMarkIsShownAsTheFirstCharacterOfTheCaption can be turned back on. It should check that input starting with EF BB BF, under a UTF-8 locale, gives a first-column caption that begins with U+FEFF and then the field text as displayed. Next to it, the existing test that the mark stays in the first field with its quotes should keep passing.